The main window's Options menu items for baud rate and factory defaults, and the TX power button on the toolbar, are present but do nothing: they stay disabled as placeholders even when the window rules would enable them. The side bar already offers these whole-reader operations, so users should be able to reach them from the menu and toolbar too. TX power should switch the reader's power, and the toolbar icon should show whether power is on or off. Factory defaults should ask for confirmation before touching a connected reader.

Right now mnuSetupBaudrate, mnuFactoryReset and tbTxPower carry the later-item marking. That keeps them disabled whatever the rules decide, and the tests pin this down. The first-start test lists them among the present-but-disabled actions. The OSDP options test checks that baud rate stays disabled until WireLaterItem is called on it. The actual work already exists in the side bar's PanelController as mnuChangeBaudrateClick, mnuResetRegsClick and btnPowerToggleClick. The main window simply never reaches those handlers.

I want to connect the three actions in installPages, right after AddSetupPanel, to the sidebar's controller, and call UpdateUI after each one so the window reflects the new state. I could write separate main-window handlers that talk to the reader directly, but then the confirmation prompt, the register writes and the panel values would live in two places and could drift apart. Going through the controller keeps one implementation. Once they are wired, I set the later-item property to false on all three so the window rules govern them like any other ruled item.

Factory reset and TX power should be usable without a reader. Factory reset then only resets the panel controls, and the toggle does nothing. So I enable both explicitly, and they come off the first-start list of disabled actions. Baud rate also comes off that list, and its enablement now follows the rules. The OSDP test loses its WireLaterItem step and just expects baud rate enabled once connected, which is what the rules already say there. mnuUpdateR2000 is still a placeholder, so it goes onto the first-start list so that some real later item keeps the mechanism covered.

The toolbar icon needs the power state. The side bar's PanelSession holds it as the "chkRunPower" checkbox value. I keep a QPointer<PanelSession> in m_panels and feed the rules input with txPowerOn. If there is no panel session, I treat power as on rather than guessing off. From view.powerImage compared with kPowerImageOff I set a "powerOff" property on tbTxPower and change its standard icon, but only when the state actually changes, so frequent UpdateUI calls don't reset the icon every time. The property also gives tests something readable, since comparing icons is awkward.

The new test runs the reader simulator as a long-range reader (type 3, firmware 319), connects, and waits until no command is pending. It checks the model text "tRELL Vexa". It then checks that mnuUpdateR2000 is visible but disabled, and that WireLaterItem enables it. That covers the later-item case the OSDP test no longer does. Triggering tbTxPower should send a command whose text starts with "010380", meaning a write to register 0x80, and should flip the powerOff property. After that I clear the recorded prompts, queue a No answer and trigger factory reset. The only prompt should be "Reset reader settings to factory defaults?", and the last command text should still start with "010380", so declining sends nothing to the reader.

One thing I still need to check is whether the controller's power toggle updates "chkRunPower" synchronously. The UpdateUI call right after the trigger depends on that for the property flip the test expects. The header also needs a forward declaration of PanelSession, and the source needs PanelController.h included.